The host window always draws through Qt's hardware path, only shrinking the texture atlas. On a computer with no usable graphics device, such as a VM, container or headless box, Qt then renders in software while still acting as if it had a GPU, which likely costs memory and startup time for nothing. The window should pick how it draws to fit the computer: a lean software renderer when there is no graphics device, the small atlas when there is one. Anything the user set in the environment must stay theirs. Settings the host makes for its own window must not reach the agent.

Today runWindow calls WindowTextureAtlas::useSmall() before the QGuiApplication is built. It sets the atlas size variables, leaving alone any the user already set. composeLaunch then passes the system environment through WindowTextureAtlas::withoutOwnSetting, so the agent never inherits them. That covers one kind of tuning only. It says nothing about whether this computer can draw with hardware at all, so a GPU-less machine still starts the full hardware path.

I want one place, WindowDrawing, that decides every drawing variable. Its pure core is chosen(environment, hasDevice), which returns the name/value pairs to set. Without a device it picks QT_QUICK_BACKEND=software with QSG_RENDER_LOOP=threaded, so the software renderer runs on its own thread. With a device it picks the 256 by 256 atlas. Each variable is decided on its own: if the user set the render loop, only the backend is added, and if they set the atlas width, only the height is. There is one case beyond per-variable skipping. If the user set QSG_RHI_BACKEND, they asked for a hardware API, so I should not force software on them even without a device; the atlas choice applies instead. chooseForThisComputer applies the result, and withoutOwnSettings replaces the old stripping in composeLaunch. The entry point, the agent controller test and the window harness switch over too, and the benchmark uses chosen() to measure a window drawn the same way as the host's.

Probing for a device has to be honest. graphicsDeviceOpens takes a root, probably /dev by default, so a test can hand it a temporary folder. A DRI node such as dri/renderD128 counts, and so does NVIDIA's nvidiactl. The dri folder alone, or the dri/by-path folder of links inside it, does not.

In the desktop integration test I pin down both defaults, the three user-set cases and the device probe over an empty root, a root with only dri/by-path, a real render node and nvidiactl. The agent controller test records which variables chooseForThisComputer adds and checks that each one is unset in the agent. It also checks that user-set QSG_ATLAS_HEIGHT and QSG_RENDER_LOOP values still pass through.